The helper that drives one RSA key through its public, plain private and CRT forms lives privately inside the primitive test file, together with a small helper for reading hex numbers out of JSON. New RSA test suites are coming: cipher-interface tests against the published PKCS#1 v2.1 examples and Wycheproof vectors. They need the same key forms built from the same JSON key entries. Make this machinery shared test support so every RSA test builds its keys and checks private results the same way, without copying it.

Today the primitive test file keeps a file-local `jsonNumber` and a `KeyForms` struct in its anonymous namespace. `KeyForms` takes n, e, d and the CRT triplets. It sets up a `PublicKey`, a plain `PrivateKey` and a CRT `PrivateKey`, and expects each setup to return `statusOk`. It also checks that the CRT modulus matches n. `privateResult` then runs x through both private forms, expects them to agree, and checks that the public key maps the result back to x. The published-examples test calls the constructor with four `jsonNumber`/`jsonTriplets` lookups on the key's RSAPrivateKey field names.

The new cipher test, which looks keys up by name in pkcs1_v21_keys.json, wants exactly this. It probably also needs more byte helpers for its own work. Copying the struct into each new file would let the checks drift apart. So I'm moving `jsonNumber` and `KeyForms` unchanged into the shared header next to `hexNumber` and `jsonTriplets`, and marking `jsonNumber` inline. I'm also adding an explicit constructor from a JSON key object that delegates to the existing one, so callers no longer repeat the field names. The header comment needs a line saying it now provides the key forms. While in the header, I'll add a `concat` for octet strings that the new tests need.

The remaining primitive test then calls `KeyForms(key)`. Its assertions are unchanged, so it should still pass on every published example. The delegating constructor must read the same fields as before. If a key entry is missing one of them, `at` will throw rather than quietly producing a wrong key.